Measuring a layer's reach before drawing it costs as much as drawing it a second time. Reach measurement builds its own shape rasterizer from the reader's apertures, so every aperture stamp is rasterized once to find the bounds and again for the real render. Both the layer renderer and the negative-area exposure in the interpreter already hold a rasterizer at the right resolution. I want reach measurement to use that rasterizer and keep the stamps it makes, so that nothing is rasterized twice. The reported reach must not change, and callers that only have a resolution must keep working.

Today `measureReach(reader, pixelsPerInch, settings)` sets up a bounds-only canvas that reaches 2^29 pixels every way, with its window origin at minus that. It builds a fresh `ShapeRasterizer` from `reader.Apertures` at `pixelsPerInch` and runs `interpretLayer` with the hole diameter forced to zero. It then turns the recorded pixel bounds back into inches, growing them by two pixels. Its two callers already have a rasterizer. `renderLayer` draws with one right after measuring, and `Interpreter::exposeNegativeArea` has `shapes_`. Each call therefore throws away a full set of aperture stamps that the real drawing then makes again. Keeping the rasterizer's stamps between the two passes removes that work.

I'll add an overload that takes a `ShapeRasterizer&` and reads the resolution from `shapes.pixelsPerInch()`. That resolution must feed both the `LayerPlacement` and the conversion from pixels back to inches, so the reach stays consistent with the stamps actually used. The old overload stays, but it just builds a rasterizer and forwards to the new one. Callers that pass only a DPI, or rely on the default of 1000, see no change. I prefer this to adding a cache inside `measureReach` or a module-level stamp store. Reusing the caller's object keeps ownership clear, and it matches the resolution the caller will draw at.

There are some edge cases. The overloads differ by `double` versus a non-const reference, so a call with a numeric or defaulted second argument should still resolve to the old one. The reference has to be non-const because building stamps changes the rasterizer, and the header says its stamps are kept. I need to check that no stamp depends on the hole diameter. Measurement runs with `holeDiameter_mils` at zero, and a stamp cached during measurement must still be right for the real pass with holes. I also need to confirm that `shapes_` in the interpreter and the renderer's `shapes` are built at `ppi_` and `o.dpi` respectively. If not, the reach would be measured at a different resolution than the one the callers use to convert it.

Besides the declaration in the header, the renderer call and `exposeNegativeArea` switch to passing the rasterizer. Tests should check that both overloads return the same reach, empty flag included, for a few layers at the same resolution. They should also check that rendered images, and negative-area exposure, match what they were before. Where the rasterizer lets stamp creation be observed, a test should show that the drawing pass after measurement makes no new stamps.